Shell completion offers nothing for `addresses pause --mode` or for `filters new --operator`. Both flags accept only a fixed set of words, yet users have to remember them. Completion should list those words (return, hold, discard; contains, starts_with and the rest) just as it already does for `--backup-mx`.

Completion already yields fixed values for flags such as `--backup-mx` (on/off) and `-o` (json, text). It does that because those flags declare their allowed words on the command tree. The pause `--mode` flag and the rule `--operator` flag are registered as plain text, so the completer sees no word set and returns only ":done". The allowed words already exist in `pauseModes` and `operatorWords`. I'll build each `oneOf` list from those tables rather than retyping the words, so completion and validation cannot drift apart. `RuleFlags::registerFlags` is shared by `filters new` and `filters edit`, so both gain operator completion.

I'll add two cases to the completion table test. First, an empty word after `--mode` must list return, hold and discard in table order. Second, a prefix "s" after `--operator` must narrow to only starts_with, which shows that prefix filtering works on these new sets. The existing no-offer cases, including `--notify-to`, still expect nothing to be offered.